When a network share fails to answer a lookup for a moment (EIO), a file removal is treated as done even though the file may still be there. This leaves stray files or a stale lock folder behind. A removal should count as done only when the file is known to be gone.

Today removeFileRetrying retries until QFile::remove succeeds or until !QFileInfo::exists(path) holds. QFileInfo::exists returns false on any failure to look the file up, so a share that answers EIO makes the retry stop at once and report success while the file stays. The same check appears when MailCheck deletes taken files and when FolderLock removes its lock folder. I want one shared helper in the file I/O module, isKnownMissing. On non-Windows it calls lstat and accepts only ENOENT, ENOTDIR and ENAMETOOLONG as proof the file is absent. On Windows it keeps the old exists check. The removal lambda then uses this helper, so a lookup that cannot answer keeps the retry going and ends with the existing warning.

The other call sites need the same swap. FolderLock should also warn when the lock cannot be removed. publishFile should discard a temporary file that a failed open may still have created. A test should show that a path that never existed is removed at once. It should also show that a path under a symlink that loops on itself, which lstat fails with ELOOP, is not counted as removed.